When the "cloak fire uncloak duration" game parameter is set below 0, a shot from a cloaked tank should end the uncloaking at once, so the tank hides again a frame later. Today the value is probably read as an unsigned word. At the lowest value, that reading keeps the tank visible for about 24.8 days. A negative duration should mean "no time shown".

A shot from a cloaked tank shows its parts for PARAM_CLOAK_FIRE_UNCLOAK_DURATION milliseconds. I infer that the row's word is taken as unsigned and added to the frame clock. Under that reading, -1 or -100000 becomes a huge wait, and INT32_MIN becomes 2^31 ms, about 24.8 days. The tank would stay visible that long with cloakState still 1. The sibling fixes for the turbo, fire-rate, disable and zone rows treat a value below 0 as zero, so I want the same rule here. I would read the value as signed and clamp it at 0, rather than compare across the clock's wrap, which could still go wrong at INT32_MIN. The place where the cloak end time is computed still needs a look.

The test loops over -1, -100000 and INT32_MIN. For each, it resets cloakState and the shown parts and clears gSeeCloaked. It cloaks through MSG_TANK_CLOAK, runs a frame, fires, runs a frame and then one of 100 ms, and expects cloakState 1 with bodyActor hidden again.